A send can empty or overwrite its destination file before it finds out that the snapshot does not exist. The shim needs a way to ask whether a dataset or snapshot exists first, with the same answer from the real library and from the fake.

The real shim wraps each libzfs_core call behind qvd_ensure_init, returning -1 when initialisation fails, and returns the library's own code otherwise. Today nothing lets the change code check whether a snapshot is there before it opens and truncates a send destination. lzc_exists answers that, but it only returns a boolean and gives no reason. So I map true to 0 and false to ENOENT, and I document that in the header. ENOENT also matches what a send of a missing snapshot already returns. I need cerrno for ENOENT.

The fake shim must agree. It searches the current model's pools and datasets by name and gives ENOENT when there is no match. Tests should pin down 0 for an existing snapshot, ENOENT for a missing snapshot and for a missing pool, and -1 when initialisation fails.